The wizard's pages cannot take files or folders dragged in from the desktop file manager, and the tests have no way to exercise that. Pages that accept drops now handle dropped local files, and the drop can land on a particular control or a particular row of a list. The test driver needs a way to simulate dropping a set of local paths on a given control, or on a given row of a list. It should go through the window the way a real desktop drag arrives. It should also report whether the page actually took the files, so drop behaviour can be covered by tests.

The driver can already click buttons, type, select rows and double-click a row, using the same `RowCentre` helper for list rows. It has nothing for drag and drop. The sheet now filters DragEnter, DragMove and Drop on pages that accept drops. It accepts the drag as a copy when it carries local paths and the page is current. On Drop it works out the control and row under the point, then defers the page's handling with a zero-delay timer. The lists deliberately refuse drops themselves, so the event has to reach the page.

I send the events to the sheet's `QWindow`, not straight to the widget. That way Qt's own routing delivers them, as it does for a real desktop drag, and the page's event filter sees them. Sending to the table would bypass that path and test nothing real. The driver computes the target point from the control's centre, or from the row centre mapped out of the table's viewport, then maps it into sheet coordinates. It builds a `QMimeData` of file URLs and sends enter, move and drop. If enter is refused, it sends a leave so Qt's drag state is not left dangling, and returns false.

After the drop I call `Settle()` so the deferred timer runs and the page reacts before the test inspects it. The result is true only when the drop is accepted with a copy action, which matches what the sheet sets. Tests should pin down drops on the right page, on specific rows, and refusal when nothing local is carried. They should also check that a drop on a page that is not current is ignored.